Our classic look is currently forced on the whole application as its style. It is only meant to change how group boxes look, but it ends up applying everywhere. Tests have to install it just to get a consistent look. When the user passes -style, group boxes lose the classic frame entirely. The frame itself also reads wrong: the caption sits too close to the corner, the gap around it is part of the caption's width, and the line colour follows the palette, so on our white pages it comes out too faint or too dark. Group boxes should keep the classic frame whatever the application style is, and everything else should use the ordinary style.

ClassicStyle is a QProxyStyle over Fusion by default. It is installed as the application style at startup unless -style is given, and the tests install it too. It reshapes SC_GroupBoxLabel and SC_GroupBoxContents. It draws the group-box frame itself as a rounded rectangle with radius 2, using a pen of the Window colour made darker(135). The frame is clipped out where the caption is. The caption rect starts 6 pixels in and adds 4 pixels to the text width for "air". That means the label rect that Qt uses to lay out and draw the title is wider than the text. The air belongs to the frame, not to the label.

I want the style to live only on group boxes. I'll add a static ClassicStyle::forGroupBoxes() that lazily builds one shared instance. It wraps a fresh style created from the current application style's name, so the proxy follows -style rather than always Fusion. It is parented to the application so it gets destroyed with it. I hold it in a QPointer, so that if the app dies and a new one is made in tests, it is rebuilt rather than left dangling. A single shared instance avoids making one proxy per group box.

The alternative of keeping ClassicStyle as the app style and tuning the frame would leave the -style problem in place. Wrapping QApplication::style() directly is a trap: a proxy takes ownership of its base, and the application already owns that style. So I create a new one by name. The group() helper then calls setStyle with the shared instance. startup.cpp and the tests go back to plain Fusion.

For the frame, the label rect becomes exactly the text width, starting 8 in. Drawing subtracts the caption widened by 2 on each side, so the visible gap stays. The pen becomes a fixed grey of 190, since our pages are white and the palette-derived colour isn't reliable. The radius becomes 3. A test should check that a group box created through the helper has ClassicStyle while the app style is Fusion. It should also check that the label rect equals the text advance at offset 8, mirrored for right-to-left.